When the program runs from an installed, read-only location, the settings and profile files it ships with get rewritten every time they are read, since each read saves the file back. This can fail with "Cannot create file ..." errors, and it changes files that belong to the installation. Reading a shipped file should leave it untouched, while reading the user's own files keeps working as it does now. The default output folder also should not be the program folder, because that is often not writable. Settings that cannot be saved should simply not be saved.

Each preferences reader (ReadPreferences, ReadProfileIndex, ReadOutputPath, ReadVersion) opens a TNewInifile, reads its values and then calls Release, which writes the whole file back. The header even says that every call, a read included, rewrites the file. That was fine while everything lived in one writable program folder. Now the main form is moving to a paths object that tells shipped files apart from user files. ReadVersion will read the shipped preferences file, and RestorePreferences may read a shipped file as well. Writing those back is wrong and can throw TIniFileError. The output-path default is also tied to appDir, and PreferencesPath builds the file name from appDir. Both assume the old layout.

I'll give each reader a rewrite flag and only call Release when it is true. I'll also rename the appDir parameter to defaultOutputPath, so the caller passes the factory output path instead of the program folder. PreferencesPath goes away, because the paths object now decides where the file lives. Call sites that still use preferencesFile() probably need that helper backed by the paths object instead. I'm adding a flag instead of dropping Release from all reads, because for a user's own file the rewrite-on-read behaviour is documented and may be relied on. The flag defaults to true in the header, so existing callers behave exactly as before. StorePreferences keeps releasing unconditionally. The main form skips it for a shipped file, and LoadProfile gets a similar flag from the caller. I still need to check whether TNewInifile's constructor alone can fail on a read-only file, because skipping Release only helps if opening it succeeds.

Tests should cover four things. A read with rewrite false must leave the file's bytes and modification time unchanged, and it must succeed on a read-only file. A read with rewrite true must still rewrite the file. A missing "Output Path" must fall back to the given defaultOutputPath. Out-of-range "Syn Mode" values must still read as -1.